When the computer fires at a human stack that is moving (defensive first fire during the human's movement), the map no longer shows what the human had on screen. The human's selection comes back, but the covered arcs, fire-range display and line-of-sight marks drawn around the computer's own firers stay on the map. A tank's covered arc, for example, can cover half the map around a stack the human never picked. After the computer's reaction, the map should show the human's overlays exactly as they were before the computer fired.

HumanSelection already records the human's selection before the computer fires: the selected ordnance in selOrdnance, selectedHex, targetHex, selectionListHex and selectionShown. Restore puts these back afterward. The computer's shots select its own firers, though, and the fire routines write into CQARVDoc's overlay arrays as they go. Those arrays are arcDisplay, fireRangeDisplay and losToolMarks. Nothing records or restores them, so whatever the computer drew is left on the map once the human's selection returns.

The fix is to extend the same pattern. I will copy the three arrays in the constructor and copy them back in Restore, using memcpy with the sizeof of each doc member, so the copy works for whatever shape and element type each array has. The types come from decltype of the doc members, so they follow any change to those declarations. These are whole-map arrays and could be large. Rather than make the struct itself heavy, probably on the stack at the call site, I will keep them behind a unique_ptr made at construction. Recomputing the human's overlays from the restored selection is the other option. I reject it: it would depend on the overlay options and whatever the draw routines take as input. A byte copy gives back exactly what was displayed, including marks the human placed with the line-of-sight tool. One thing to check is that nothing copies HumanSelection, since the unique_ptr makes it move-only.

The test sets up the human's movement segment with optCoveredArc and optFireRange turned on. A computer squad fires at a moving human squad. The test seeds patterns in all three arrays and takes a byte snapshot. Scripted dice make sure the defender actually fires and the mover is eliminated, so the overlay-drawing paths run. The test then checks that selectedHex is restored and that the overlay bytes match the snapshot exactly.